The update check still shows all of its messages in hard-coded Chinese, whatever language the window is set to. That covers the dialog title, the "no update source", "network failed", "already up to date" and "new version, update?" prompts, the button captions, and the two error lines about the product path and a failed updater launch. The rest of the program is being made translatable, so these dialogs stand out as untranslated. Every piece of user-facing text in the update flow should go through the same translation path as the rest of the UI, under the "window" context.

Right now `CheckForUpdate` builds each tip from wide literals. The title is a file-level `constexpr wchar_t kTitle[]`, and the message, detail and button strings are literals placed straight into the `ShowTip` initializer. The launch-failure message is built with `std::swprintf` into a fixed 64-character buffer using a `%d` format. None of this text can be translated. Other modules are moving their strings to `TrText("window", ...)` from `base/Tr.h`, with `TrArg` filling `%1`-style placeholders, so this file should work the same way.

I can't keep the title as a `constexpr` array. A translated title depends on the current language at runtime, so it has to be looked up each time. I'll make it a small `Title()` function that returns `TrText("window", "新版本更新提示")`. A static `std::wstring` initialized once would fix the title before the language is known, or keep an old one after the language changes, so a function that looks it up on every call is the safer choice. The Chinese source text stays the lookup key, so untranslated builds should look exactly as they do now, assuming `TrText` falls back to the key.

The formatted error is the one real design choice. I could keep `swprintf` and translate only the format string, but then a translator's `%d` must survive exactly. A translation with a different specifier, or one longer than the buffer, would break silently. Using `TrArg` with `%1` and `std::to_wstring(error)` removes the fixed buffer, matches how the batch code now handles counts, and lets a translator move the number anywhere in the sentence.

The forced-update case needs care. The cancel button stays empty when `forced` is true, but the ternary now mixes `L""` with a `std::wstring`. That should convert to `std::wstring` without trouble, as long as the tip struct's fields accept `std::wstring`. The detail field must already, since `facts.onlineError` is passed there. The odd wording "Error:无法本产品路径" is kept as is, because it is the lookup key. Rewording it would break existing translations keyed on it. `facts.onlineError` itself comes from the update-document code, which is being converted to `TrText` at the same time, so those strings will arrive already translated. I should also check whether `<cwchar>` is still needed once `swprintf` is gone.

A test with a fake `IUpdateUi` should pin down a few things. With no translation loaded, each path must show the same strings as before. The launch-failure text for a given error code must read "Error:无法启动更新器," followed by that number. A forced update must still pass an empty cancel caption. With a test translation loaded, the title and buttons must come out translated.